The same "stored text, or empty for a null" reading of a database value exists in two places: the report formatting namespace and the register windows' value helpers. The database layer should own one shared reading, so the two copies cannot drift apart.

Today ReportFormat declares and defines its own StoredText. RegisterValues separately defines storedText with the identical body: the text when the variant holds a QString, otherwise "". Mise_Touroku and Kisyu_Touroku call storedText in loadRow. Nothing ties the two together, so a change to one reading would quietly leave the other behind. The value comes from Stmt::value, so the natural owner is the db header beside Stmt and Txn. That is where I place a single free StoredText, defined next to Stmt::value.

In this header I include platform/db/Db.h and replace the declaration with a using-declaration of ::StoredText. Existing ReportFormat::StoredText callers then compile unchanged, which is why I prefer this to renaming every report call site. Its definition in the report formatting source goes, and so does RegisterValues::storedText. The register windows switch to StoredText. I should check whether any other caller of storedText remains. A test should pin down that a null, a number and a text give "", "" and the text.